User variant files and skin files are named by the user, and a variant name may run to 200 characters. Today a long name stretches the combo boxes in the Options, PDN chooser and rules editor dialogs past the dialog, or past the screen on small displays. Those names should appear cut at their end with an ellipsis, the whole name available as a tool tip, and each box should stay inside its dialog. No label anywhere in the program should ever read a name, or any other text, as markup. The screens test should pin all of this down.

The screens test opens every dialog and popup on small and ordinary screen areas. For each one it checks that the dialog sits whole on the free area, is centred over the main window, closes on Escape and is never squeezed below its minimum size hint. The settings it writes use only the shipped variants and a default skin. So the test never meets the case that breaks the layout, a user variant or skin whose name is as long as the program allows. The variant box, the PDN "Open as" box and the skin box are plain QComboBox widgets. A plain combo box sizes itself to its widest item, so a 200-character name pushes the dialog wider than any small screen.

A second, quieter problem is that most dialogs build bare QLabel objects with the default text format. Qt then guesses whether the text is rich text, so a file name that looks like markup would be rendered as markup. FrmRules already sets Qt::PlainText by hand on its two labels, but the others do not. The fix for labels is a single helper, PlainLabel from app/plaintext.h, used wherever a label is built: in the variants editor, DlgPdn, FrmOptions' NamedLabel, FrmRules, FrmProblem, FrmAbout and FrmPV. FrmRules can then drop its own setTextFormat calls. The fix for boxes is a NameBox, a QComboBox subclass. It sets each item's tool tip to the full name, elides the shown text at its end and exposes that text through shownText(). I prefer this to capping each box with setMaximumWidth in every dialog, because a cap would be repeated in each place and would still hide the full name. It also beats eliding the item text itself, which would break lookups by name.

The test has to build the hard case itself. I make two names of 200 characters. One is all 'W', the widest letter. The other is made of repeated words cut mid-word at 200 characters, so eliding at a word boundary is exercised too. I write each as a user variant ini and as a skin ini. The settings make the all-'W' name the variant in force, with UseClassic off. Before going further I check that LoadedVariantName really is that name and print any boxes' messages if it is not, since a silent fallback to a default variant would make the rest of the test vacuous.

For every dialog the test opens, it then checks two things. First, every QLabel below it must be plain text. Qt's internal labels, whose object names start with "qt_", are skipped, except qt_msgbox_label, which carries the message text of a message box. I apply the same check to the main window right after it is shown. Second, in every combo box, any item holding one of the long names is selected. The test then requires that the box is a NameBox and that the item's tool tip and the box's tool tip are both the full name. The shown text must end with U+2026 and must be a prefix of the name once that ellipsis is dropped. The box's rectangle, mapped into the dialog, must lie inside the dialog's rect.

Finally, the test records which dialogs listed a long name and compares that with exactly "Options", "PDN chooser" and "rules editor". This catches a dialog that quietly stops listing user variants or skins, which would let the checks pass without testing anything. It also catches a new dialog that lists names but was not considered here.

Edge cases: the all-'W' name has no spaces, so the elision must still cut cleanly mid-word. The words name has an inner apostrophe and was trimmed, so the prefix check must hold after trimming. FrmPV's sort box holds fixed captions and stays a plain QComboBox, which the test allows because it only inspects boxes that list the long names.